The menu rule tests call settings::SaveSelection and ignore whether the save worked. If writing the selection fails, later checks fail with confusing messages about the selection line or the refusals. The tests should stop at the failed save itself.

In the SelectionLine and DataHandlingAndTestMenuRefusals tests, settings::SaveSelection is called as a bare statement. Everything after it assumes the file was written: the "VW-A10/EK/PAL" selection line, and the LoadSettings call that must return 1. If the save fails, the test reports a wrong string or a wrong load result, and the real cause stays hidden. SaveSelection probably reports success as a bool, as settings::WriteIni does; I still need to check its declaration. If it is marked nodiscard, the bare calls would also draw warnings.

I am wrapping both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed save means anything and the test should stop there. The same wrapping is being applied to SaveSelection and WriteIni in the other test files, so the tests handle a failed write the same way everywhere. Nothing else in these tests needs to change. The existing expectations already cover what the saved selection must produce.